A freshly constructed XML document carries `status` as its own property, and only `status` and `ignoreWhite` exist anywhere before a parse or a load. Scripts expect the document's state to default from XML.prototype. A document that has parsed nothing should own none of `status`, `xmlDecl`, `docTypeDecl`, `loaded` or `ignoreWhite`. A parse should then give the document its own values, and the prototype should keep its defaults.

Right now `callXml` attaches the document node and then defines `status` = 0 directly on the new object. `installXml` puts only `ignoreWhite` and `contentType` on the prototype. So `hasOwnProperty("status")` is true on an empty document, and `xmlDecl`, `docTypeDecl` and `loaded` have no default at all. I'll stop defining `status` in the constructor. Instead I'll define all the defaults on the prototype in the reference's order: contentType, docTypeDecl, ignoreWhite, loaded, status, xmlDecl. `status` is 0, `ignoreWhite` is false, and the rest are undefined. The parse and load paths should already write these onto the document itself, but that still needs a look. Prototype defaults also keep the existing habit working where scripts set XML.prototype.ignoreWhite to change every document.

The test will construct an XML with no source and check that none of the five names is an own property. It checks that `status` reads "0" through the prototype and that `loaded` is undefined. Then it parses "<a>" and checks that `status` becomes own with "-9". Last, it checks that XML.prototype.status still reads "0", so a parse never writes through to the prototype.